Saving the port settings can fail without the user ever learning why. The caller gets only true or false, so the message can't say whether the disk is full, the folder is missing, permission is lacking or the file system is read-only. Saving also fails outright when the settings file is writable but its folder is not, which is a common setup. I want the save to succeed in that case. I want every failure to come with a short reason in Chinese that names the file, and the old file must never be left half written.

Today writeIniFile hands the serialized document to a QSaveFile opened unbuffered, cancels on a short write and commits otherwise. That keeps the old file intact, but it needs a new file next to the target, so a folder the user can't write into fails even when the settings file itself is writable. The result is a bare bool. updateSettingsFile also collapses every other failure into false: an empty path, a file that doesn't parse as settings, and an edit that refuses a value. SaveCommSettings passes that on unchanged, so the UI has nothing to show.

I'll do the write with POSIX calls myself. That way errno survives to the end and I can translate it. With QSaveFile I'd probably only get a generic error string, and I want specific words for EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT/ENOTDIR, EISDIR and EIO. Other errors get a numbered fallback. QSaveFile has a direct-write fallback for unwritable folders, but that path truncates before writing, so a failure halfway could leave the file cut short. That is exactly what I must avoid.

The main path makes a temp file beside the target with mkostemp and copies the old file's permission bits onto it, or uses 0644 when there is no old file. It then writes everything with pwrite in a loop and fsyncs. It renames only if close also succeeded. On any failure the temp file is unlinked and the first errno is restored. In the loop, EINTR retries, and a zero-byte write counts as ENOSPC so the loop can't spin. If that path fails and the target exists, a second path rewrites the file in place. It writes the new bytes over the old ones, truncates only when the new content is shorter, and fsyncs. If anything fails, it writes back the old bytes the caller passed in and truncates to their length. That is why writeIniFile now needs the previous contents. updateSettingsFile already has them as before, the serialized form of what it read, so those are what get restored. When the path is a symbolic link I resolve it to the canonical target, so the rename replaces the real file rather than the link.

For the message I keep the errno of the in-place attempt when one was made, otherwise the one from the replace. The message reads as one sentence: the file name in native separators, then the reason. updateSettingsFile fills why in three other cases. An empty path says the settings folder wasn't found. A parse Error passes on its description. A refused edit says the value can't be written as a line of the file.

The header signatures change, and why defaults to nullptr so existing callers still compile. SaveCommSettings takes a why of its own and wraps the reason with advice to check the file and its folder. Alongside this, it stops writing an empty Check, so a parity that was never applied leaves the key alone. That means the "field limits" round-trip row needs a real parity value.

In the write-failure tests, the read-only-folder row no longer describes a failure, because a writable file in such a folder now saves, so it goes. The disk-full row, simulated with a file size limit, should still fail, leave the old file byte-for-byte intact and yield a non-empty reason. It's worth adding a test where the folder is read-only and the file is writable, and checking that the save succeeds. Another should save through a symlink and confirm the link survives while its target changes.